When a device context is initialized, the length and margins held in its settings can fall outside what the selected medium allows. This is most likely after application-supplied settings are merged in. Every context should start with a length and margins that fit its medium, so later layout and output never work from impossible values.

InitDeviceContext merges the application's DEVMODEW into context->settings against the media definitions and the default paper size. It returns FALSE only when the merge fails for lack of memory. After that it goes straight on to sizing the font slots. Nothing afterwards checks that the merged length and margins fit the medium. The merge copies user values such as dmPaperLength, and in SelectPaperSizeCode the user's media id and base. So a length left over from another medium, or one the user chose, can survive unchecked.

I am adding a single bounding pass right after the merge. It takes the same printer, model data, media table and default paper size that the merge uses. Doing it once here means every length is held to the medium, not just the one path in the merge. The companion change in SelectPaperSizeCode relies on this: it now keeps the user's media id and base only when they name a real record that is not kSectionEnd. It leaves the length to be bounded once the merge is done. The bounding call happens even when the merge reports failure with no memory error, or when no application settings are passed. A test should build a context from settings whose length is too long, and from settings whose margins are too wide, for the chosen medium. It should check both come back inside the medium's limits. It should also check that settings already in range are left unchanged.